The test that runs the program against our local counter server through a web proxy depends too much on the machine it runs on. A desktop session, a catch-all proxy variable, display scaling, or a missing session bus can change where requests go or where the orb appears. A missing bus can also leave a stray process behind after the test. The test should behave the same on any machine and clean up fully after itself.

Right now the test copies the system environment, points http_proxy at the counter server's port, and strips only no_proxy and NO_PROXY. That is not enough. The engine takes its proxy from the environment only when no desktop's settings say otherwise, so XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION can probably send it to the desktop's own proxy configuration. An inherited all_proxy or ALL_PROXY can also compete with the one we set. I remove all of these so the only proxy left is ours. I leave https_proxy alone because the counter is plain http.

The orb's position is worked out later in the test in raw pixels. Any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS value would move it, so I drop those and set QT_ENABLE_HIGHDPI_SCALING to 0 to get one device pixel per logical pixel. When there is no DBUS_SESSION_BUS_ADDRESS, D-Bus can autolaunch a bus that outlives the test. Setting the address to "disabled:" stops that. I do it only when no address is present, so a real session bus is still used where one exists. The test should show that the counter is still reached through the proxy and that the orb lands where expected, both in a desktop session and on a bare headless runner.